Reports over long periods can hold around a million rows, and keeping each cell as its own string costs far too much memory and too many allocations. Rows should be stored compactly, and CSV export of a report must keep producing exactly the same file.

Today `WriteRows` does all the CSV layout work itself. It marks the right-aligned columns as number columns on the `CCsvFileWriter` and writes the captions. It then writes one row of empty texts, one per column, followed by each row's `cells` list. `ReportRow` is becoming a class that packs a row's texts into a single string, so the public `cells` member goes away. The writer will have to read a row through `RowKind()` and `Cells()`. `Cells()` returns the packed texts as a list, one per column, because every stored row already has exactly one text per column.

Rather than patching the loop in place, I'm moving the heading logic (number columns, captions, the empty spacer row) and the per-row writing into a small CSV row writer. Its `AddRow` has the same shape as the new `CReportRowSink` interface that `CReport` now implements. That probably lets a report be written straight to CSV later without building the whole row list first. `CReport::AddBlankRow` is gone, so any caller still using it needs a look and should switch to `AddRow` with the Blank kind. A test should check that the CSV output is unchanged. That covers the captions row, the empty row after it, the same number-column handling for right-aligned columns, and one output row per report row. It should also include blank rows and rows with fewer cells than columns.